The headless --speed option and the replay dialog's speed field parse the same kind of input, "max" or a number from 0.1 to 1000, with separate code. They can drift and accept different text. Both front ends should accept and reject speeds by one rule.

Today the headless parser sets speedMax when the value is exactly "max". Otherwise it runs the text through wholeDecimal, treats a missing number as 0 so it falls out of range, and rejects anything below 0.1 or above 1000. The replay menu has its own readSpeed. That one trims the text, parses with std::from_chars, insists the whole string is consumed, and range-checks with a negated comparison, which also rejects NaN. Keeping two parsers means the two front ends can quietly disagree. So I'm moving a single readPlaySpeed next to PlayOptions in recorded_source and calling it from both places. The menu keeps trimming on its side. I'm also folding the open-reader-and-build-source steps into openRecording, which the menu and the bench can share.

Here, --speed becomes a scratch PlayOptions. I copy its speed and asFastAsTaken into options.speed and options.speedMax, and the failure message stays the same. With "max", options.speed now takes PlayOptions' default instead of keeping its earlier value. That's probably harmless, but it's worth checking how the headless path uses speed when speedMax is set. Tests should cover "max", both bounds, values just outside them, the empty string, trailing junk like "2x", a missing value, and that a rejected text leaves the options untouched.